Rolling the fax phonebook out to many machines needs one more thing at install time. Each machine must know the address of the company's LDAP directory. Today a silent install cannot set it, so admins must edit every machine afterwards. The silent installer should accept a `/DIRECTORY=<ldap address>` option and record the address in the machine's 64-bit settings, and uninstalling should remove it again. If a script passes an address that is not LDAP, the install should stop before changing anything and exit with code 2, so the roll-out script notices the mistake.

The parameterized `Installer` test currently runs the setup with `/S` and, when given, `/D=` placed last and unquoted. It then checks a table of registry values in both the 64-bit and 32-bit views. After uninstalling, it confirms the help and uninstall keys are gone from both views. The maker key must survive only when a sibling product sits under it. Nothing in the test covers a directory address, so the installer's new option needs coverage in the same end-to-end path.

I'd rather extend the existing `Install` parameter with a `directory` field than write a separate install test. Each install/uninstall cycle is expensive, and the directory value is just one more thing a real install writes. `nullptr` means no option is passed.

The default-folder case stays without a directory. There the test expects the value to be missing, which pins down that the installer writes nothing unless asked. The Greek-named, user-shared folder case gains an address, `ldap://directory.example.com:3389/ou=people,dc=example,dc=com`. It has a port, slashes and commas, which are characters a naive command-line parser might treat as separators. That is the edge I want exercised, and a comment should say so.

On the command line, `/DIRECTORY=` has to go before `/D=`, because `/D=` must stay last and unquoted for the installer.

In the registry checks, I add the directory key's `Url` value to the table. The 64-bit view should hold exactly the passed address or `<missing>`, and the 32-bit view should always be missing. That catches the installer writing through the redirected view by accident.

After uninstall, the directory key must be absent in both views, alongside the help and uninstall keys. The existing maker-key expectations stay as they are. The directory key sits under the maker's key, so if the uninstaller removed only its own subkeys, that logic already handles whether the maker key itself survives.

The rejection case gets its own plain `TEST`, since it needs no successful install and no uninstall. It runs the setup silently with an `http://` address and expects exit code 2. It then checks that the maker key exists in neither view and that the default folder under Program Files was never created, which shows the install was refused before anything changed. This uses `RunToTheEnd`, `FolderExists` and `KnownFolder` with `FOLDERID_ProgramFilesX64`. I still need a look at whether those helpers exist in the test support with these signatures, or whether I have to add them.

The rejection test asserts the maker key is absent. But the parameterized case with `otherProductOfTheMaker` deliberately leaves that key behind through its sibling key. Whether this test is order-independent therefore depends on the fixture removing the sibling product key in teardown, which I need to confirm. If it does not, the check should be narrowed to the directory key.

The installer script itself is the other required change. It must parse `/DIRECTORY=` without splitting on the address's own punctuation, validate the `ldap://` prefix before any file or registry work, and exit with 2 when validation fails. It must write the value under the 64-bit view, and the uninstaller must delete the directory key.